When a row inside a nested dataset field is malformed, the error calls it "Row N of the data packet", so the outer row's message ends up naming two packet rows. The message should name the nested row and its field, so bad nested data can be located.

Today `decodeValue` checks each nested row up front by calling `decodeRow(*f.nested, rows.at(i), i + 1)`. That function always words its errors as a packet row. The outer `decodeRow` then wraps the result again, giving "Row 3 of the data packet: Row 2 of the data packet: …". The nested field's name is lost. I want the row check and the row-naming prefix kept apart. So I split out a `decodeRowValues` that only decodes and reports the bare problem. For a non-array row it reports "the row is not a list of values". For a wrong count it reports "expected %1 values, found %2". `decodeRow` becomes a thin wrapper that adds "Row %1 of the data packet:".

The nested case then catches `DataSetError` itself and rethrows "nested row %1 of field '%2': …" with the one-based index and `f.name`. Deeper nesting composes the same way, one prefix per level. The header needs the new declaration. Tests should pin down the full text for a short nested row, a non-array nested row, and a bad value in a nested row, each seen through an outer packet row.